Relayed instant messages are handled wastefully and without limits. Every incoming message is written to the waiting store, even one that goes straight into a window and is removed again. A flood from one sender can pile up without end. Message windows can keep opening with no cap. A crash part way through writing should lose only the message being written, not what already waits. Error log entries should name only the failed operation, without exception details. Users should see in the status bar when windows are full and new messages are waiting instead.

Right now StoreRelayedMessage calls store_->Add for every message that parses, traces the key, and then hands off to AddIncomingSender. That function shows the message when ShowMsg is on and windows exist, and ShowRelayedMessage then calls store_->Remove on the key. So a message that is shown at once still costs a store write and a removal. Nothing limits how much waits, and nothing asks whether another window may open. The catch blocks also put e.what() into the log, along with the sender id for a failed show.

I'll decide where a message goes before storing it, in a new ShowsAtOnce. It returns true if the sender's window is open, or if ShowMsg is on and the windows have room. Blocked users and the no-windows case still wait as before. A message shown at once goes through with an empty key, and ShowRelayedMessage skips the Remove when the key is empty. I could keep storing and removing as today, but that is the write I want to avoid. TMessageWindows gets an optional HasRoom, where empty means always, so existing callers keep working. When the windows are full, the message waits and is announced just as with ShowMsg off, and the status bar text says so. The log line is written only once per stretch of full windows, using a flag that clears when room returns.

The store's bound shows up as Add returning an empty key. When that happens I log that new messages are not kept, once until a message is kept again, and I return without listing the sender. The limit is per sender as well as overall, so one flooding sender must not crowd out others. I still need to check the store's side: appending one record per Add, returning an empty key past kMaxWaiting or kMaxWaitingPerSender, and on load skipping a trailing record cut short with a "message cut short" log entry. ShowRelayedMessage takes an entry name so the log says "Receiving message" or "Showing new message" without exception text.

The edge cases I care about are these. A cut-short record must not appear among the keys. A later append must leave the records before it untouched. After the per-sender cap, another sender is still kept. The full-windows notice goes both to the log and to StatusText.

The test should load a file whose last record is cut off and check that only msg0 is listed and the cut is logged. Then, with ShowMsg off, receive two messages and compare the exact stored text to confirm they were appended. It should flood one sender past kMaxWaitingPerSender, see exactly that many keys, see that another sender is still kept, and see the "not kept" log line exactly once. Last, it should toggle HasRoom: false means the message is stored and the status text is set, true means it is shown and never stored. The poison test's expected log entries change to the bare operation names.